Asking for the graphical interface currently fails with a "not built yet" placeholder error. The GUI mode should now be real: when a display is available it should come up. When none is available it should fail with a clear error saying the display cannot be opened.

Right now UiInit refuses UiMode::Gui outright with a "not built yet" message, and Auto mode fails too once DISPLAY is set, because it picks gui. With a GUI backend going in, that placeholder refusal has to go. The remaining way for Gui to fail in a test is having no display to connect to. So the test should clear DISPLAY and WAYLAND_DISPLAY before calling UiInit with Gui, then expect false and an error containing "cannot open the display". The init code has to produce that wording when its connection attempt fails.

I'm dropping the check that Auto with DISPLAY=":0" fails. Once a real backend exists, the outcome depends on whether a server actually answers on :0, so the test can't rely on it. The existing Auto check stays as it is: with no display and no terminal, init succeeds in unattended mode. Unsetting the variables before the Gui call keeps the test from touching a developer's real display.